A player using the library can mute a whole voice, but it cannot turn a single voice down. We need a per-voice volume control, expressed in decibels from 0 down to about -47 dB, that can be read back. It should work the same way on every emulator and for drum voices too, so that mixers and front ends can balance the parts of a song.

Today a song's per-voice control is the mute mask, set with velk_set_muted_voices. Under the hood, each emulator other than Nuked mutes a voice by forcing its operators' level attenuation to full. The gain control can reuse that layer. I'm generalising it into a VoiceAttenuation layer that sits under every emulator and holds a number of attenuation steps per voice. The entry points in this file then become thin. velk_set_voice_gain checks the voice with isVoice. It refuses any dB above 0 or below -mostAttenuationSteps × attenuationStepDb. It rounds -db / attenuationStepDb to whole steps and hands them to song->voices->setVoiceGain. I write the range check as !(db <= 0 && db >= quietest) so that NaN is refused as well.

velk_voice_gain reads the steps back and converts them to dB. It returns plain 0.0 when there are no steps. A bad voice reads as 0. A test should pin down several things. -1 dB should round to -0.75. -47.25 dB should be accepted. -48, +0.5, and voice 11 should be refused. A refused call should leave the previous gain in place. A lone voice at -6 dB should measure about 6 dB below the same voice at 0, on each emulator, for both a melodic voice and a drum.